The effective reflection coefficient of a boundary is computed today from a 480-point rule. The header comment puts that rule about 6e-9 off, and for n = 1.4 the code returns a stored value. That is fine for the faithful engine, whose result files must stay byte for byte. The fast engine aims to match curves far more tightly, though, and this error feeds straight into the extrapolated boundary. The fast engine needs Reff of any index, 1.4 included, accurate to about 1e-16 relative for 1 < n ≤ 3.

At present `Reff(Extended n)` evaluates the Fresnel moments with a fixed 480-point rule, and `Reff14()` returns a hard-coded bit pattern for n = 1.4. The fixed rule loses accuracy because, written in the incidence angle, the integrand of R(θ) has a square-root edge at the critical angle. A fixed rule cannot resolve that kink. Piling on more points only creeps toward the answer, so I want a formulation where the integrand is smooth and an adaptive rule converges fast.

Substituting w, the cosine of the refraction angle, with n²(1−μ²) = 1−w² and μ dμ = w dw / n², removes the square root. Both moments, 2μR and 3μ²R, then become smooth functions of w, and each integrand carries the factor w/n². I integrate them with Boost's adaptive 61-point Gauss–Kronrod in Extended precision, using depth 12 and a tolerance of 1e-18. That leaves headroom below double. For n > 1 the part beyond the critical angle has R = 1 and is added in closed form: cos²θc for the first moment and cos³θc for the second, where cos²θc = 1 − 1/n². For n < 1 the lower limit shifts to w0 = sqrt(1 − n²) and no total-reflection part exists. Reff then follows as (Rφ + Rj)/(2 − Rφ + Rj), and I return it as a double.

The existing `Reff` and `Reff14` stay untouched so the faithful engine keeps its exact output. `DeriveQuantities` needs an option to choose the adaptive value for both faces. A test should compare against a high-precision reference at n = 1.4 and a few other indices, and agreement should be near 1e-16 relative. The test should also check continuity near n = 1 and the n < 1 branch.